When another program holds the history database locked, the app behaves badly. Opening or reading the history can hang for seconds on the UI thread while SQLite waits for the lock. A lock is also reported as an ordinary database failure, so a save that meets one deletes the result's picture and may end up treated as an unusable database. A lock held by another process is a passing condition, not a fault. Callers should be able to tell it apart from a real failure and retry later. The UI thread should never stall, and no result should be lost.

Today every SQLite failure becomes a plain `DatabaseError`. `fail` builds the message from a `QSqlError`, and `failWithHandle` builds it from `sqlite3_errmsg`. Neither keeps the error code, so a caller cannot tell "another connection holds the lock" from "the file is broken". The connection is also opened with `QSQLITE_BUSY_TIMEOUT=5000`, so any statement that meets a lock can block the calling thread for up to five seconds. When that thread is the UI thread, the app freezes. The constructor's cleanup after a failed open also assumes any failure on a freshly created file means the file is empty junk, and it deletes the file with its journal.

I want the error itself to say whether it was a lock. I'll give `DatabaseError` a busy flag, set through a named constructor `DatabaseError::busy`, and route both throw sites through one helper that picks the kind from the SQLite code. On the Qt path the code comes from `nativeErrorCode()`, which is a string. If it does not parse as a number I fall back to `SQLITE_ERROR`, so an unknown code never passes for a lock. Extended codes such as `SQLITE_BUSY_RECOVERY` carry the primary code in the low byte, so I mask with `0xff` before comparing. I count `SQLITE_LOCKED` as busy too, since it is just as passing.

I considered keeping the long timeout and moving every database call off the UI thread, but reads of the history happen on the calling thread, and moving them is a far larger change. A short timeout of 100 ms absorbs brief contention. Anything longer surfaces as a busy error that callers can retry on a timer. That is why the save code alongside this file gets a busy outcome that keeps the written file and its pending record instead of removing the picture. Opening the history presumably also needs to treat busy differently from an unusable database, which still needs checking.

There is an edge case in the constructor's catch block. If the file did not exist before, but opening it failed because it is locked, then another program created it in the meantime and is filling it. Deleting it and its journal would destroy that program's work. So I check whether the exception in flight is a busy error before the connection is torn down, and I skip the removal in that case. To inspect `std::current_exception()` I rethrow it inside a small helper and catch `DatabaseError`. That works whether the failure came from `open()` or from `prepareSchema`.

Tests should hold a real lock on the file from a second connection. Reading the history and opening the database must then each throw an error with `isBusy()` true, well under a second. Once the lock is released, the same read returns the kept record. A save that meets an exclusive lock, and one that meets an immediate lock, should both leave exactly one file in the documents folder and stay pending across several retry intervals. They should then finish with a single history record once the lock goes.